When a form script calls its page's Cancel and then shows a message box, the box dispatches the close. The form's frame or modal dialog tears down the view and the objects the script still holds, so the script uses freed objects once the box returns. The close should wait until the script has returned.

Today CGlimmarOcxFrame has no WM_CLOSE handler, so CFrameWnd::OnClose runs at once and destroys the frame. That takes the view and every script object with it. CHyperModalDlg::OnClose likewise calls TakeResult and Default straight away. The message box inside the script pumps messages, so the Cancel's close arrives while m_entryDepth is above zero. The view already defers its own form end this way: it sets m_endPending and LeaveEntry posts ID_HYPER_CLOSEFORM when the outermost entry returns. I mirror that for the parent. DeferParentClose records a pending parent close and returns TRUE only while an entry runs. When the last entry leaves, LeaveEntry posts WM_CLOSE to the parent. It posts rather than sends, so the close is taken after the return. The frame's OnClose asks the active view, cast to CHyperRunView, and the modal dialog's OnClose asks its view.

EndScriptInstances saves and restores its flags around its own nested entry, so it must save and restore the new flag too. Otherwise a close requested during teardown could fire early or get lost. The test should open forms whose script, in Declarations, in Initialize and in a click, does Cancel, then a box, then a box that reads the page and an object. It should pin down that both boxes appear with the right values, the status is 0, and no sanitizer report or forced stop shows up. The test list no longer needs to skip "Cancel".